The simulated non-isolated FPGA has no per-channel event latches, so firmware that reads or clears latched events over a channel's isolated link sees nothing. Tests also cannot make an event happen on a channel, or mark a channel's measure FIFO as overflowed in the plain overflow word. I want the latches reachable through the isolated register path. I also want test hooks, callable from test threads, that latch events on a channel and flag a measure FIFO overflow.

Right now the constructor's isolated write hook forwards each channel write to triggerOverrides_, chargeBalancers_ and sequenceEngines_. The read hook passes the value through chargeBalancers_ and then sequenceEngines_. Event latches would be a further per-channel block on the same path. So I add an EventLatchesModel member. Its isolatedWrite joins the write hook, and its isolatedRead joins the read chain just before sequenceEngines_, which lets each model claim its own offsets and pass other values through. The model presumably ignores offsets it doesn't own, but its header still needs a look to confirm that.

There are two test hooks. latchEvents(channel, bits) takes board_.lock() itself and calls eventLatches_.latch. That matches the header's note that this hook takes the lock itself, unlike the eventLatches() accessor, which the caller must hold the lock for. I leave range checking of the channel to the model; that needs verifying. overflowMeasureFifo(channel) also takes the lock. It returns early for any channel at or above MeasureUnitsModel::kChannels. Otherwise it reads the 4-byte word at 0x390 through RegisterFile::read and ORs in bit 3*channel, so it marks unit 0 of that channel. It writes the word back with RegisterFile::write. This is the plain register file, not a hooked or clear-on-read path, so the bit just stays set until something clears it. Because I read and modify the word, earlier overflow bits are kept.

Tests should check several things. A latched event has to show up at its offset through the channel read hook, and writes through the isolated path have to reach the latches. Overflowing two channels has to leave both bits 3c set in 0x390. An out-of-range channel has to leave that word unchanged.